Once a measurement run stops, nothing in MeasurementRun tells whether it reached its last planned point or was stopped partway through. Callers need to tell these two endings apart, for example to report or handle a finished sweep differently from an interrupted one.

Right now MeasurementRun::Measure ends a run in two places. One is when data_.PointCount + 1 reaches or passes data_.PlannedPoints. The other is when LegNumber_ goes past LastLeg() after a direction change. Both call Stop() and return false. An outside stop probably goes through that same Stop(), so after the fact Running() is false either way. There is no record of why the run ended.

I'll add a Completed_ member, initialised false, and a const Completed() accessor. Start resets it to false. Both natural-end branches set it to true just before calling Stop(). I set it at the call sites rather than inside Stop, because Stop itself can't tell a natural end from a user stop. Whether Start can return early before the reset still needs a check, so that an old true value isn't left behind after a failed start. A test should run a short plan to its end and expect Completed() to be true, stop a run midway and expect false, and restart after a completed run and expect the flag to clear.